When a program waits on one of a playing buffer's notification events on the ALSA card, two threads wake at every notification position. The card's own feeder thread wakes to advance the stream and set the event, and then the waiting thread wakes to receive it. That doubles the wakeups and context switches on the hot path, and it adds a hand-off between the position being reached and the waiter seeing it. The wanted outcome is one thread waking per notification while someone waits. Notifications must still arrive when nobody waits, and Stop, device loss and shutdown must behave as they do today.

Today the feeder in run() does all the work. While playing_, it copies feed_ and releases m_. It calls feed_round through alsa_pcm_calls, then relocks, discards the result if generation_ moved, and records the delay with hear(). It then sets the crossed notification events and sleeps on cv_ for ns_until_next_look. A player blocked in WaitForSingleObject sits in wait_real on the event object. It wakes only after the feeder has woken, done its round and signalled. That is the doubled wakeup.

The waiting thread is already awake when a round falls due, or it can be, so I want it to make the round itself. I'll add a drive_wait hook to the card base class that returns -1 by default. card_driven_wait tries it on each streaming buffer's device card, and the real path of WaitForSingleObject asks it first, falling back to wait_real. Dropping the feeder isn't an option. Nothing would advance the stream for a program that polls positions without waiting. Something also has to drop what ALSA holds at a Stop. So the feeder stays as a backstop. When drivers_ is above zero it holds off until next_look_ plus feeder_patience_periods periods (4). A waiter that stops waiting, or falls behind, is then covered without the two threads racing every period.

To get there I'll pull the round body out of run() into round(), keeping the rule that ALSA is called without m_ held. A round_busy_ flag keeps rounds to one at a time, and round_cv_ announces a round's end to waiters. next_look_ moves into shared state under m_ so both kinds of thread agree on when the next round is due. Play sets it to now. cv_ splits into feeder_cv_, for Play, Stop and quit, and round_cv_. drive_wait refuses (-1) when not playing or when ev is not among notes_. Otherwise it loops. It takes an auto-reset signal if one is set, makes the round if it is due and free, and otherwise waits on round_cv_ until the next look or its deadline. The deadline includes INFINITE, which maps to time_point::max().

There are several edge cases. A device that hangs inside an ALSA call now holds whichever thread made the round. Other waiters still honour their deadlines, because they sleep on round_cv_ with the deadline as their bound. A feeder that finds round_busy_ set rechecks after one period. Stop bumps generation_ and notifies both condition variables, so a round in flight is voided and waiters re-check; with playing_ false they no longer make rounds. On device loss the round still sets every notification event, so a waiter returns WAIT_OBJECT_0 instead of waiting for nothing. The destructor notifies both variables and a waiter leaves on quit_. Whether a card can be destroyed while a thread is still inside drive_wait needs a look at how streaming buffers are torn down. The same goes for whether an event set from outside the card, while a waiter sleeps on round_cv_, is noticed promptly enough.

Besides the base class hook, card_driven_wait and the WaitForSingleObject change, the wake and timeout counters stay as they are for both paths.

A test should pin down several things. With a thread blocked on a notification event, every position still signals once and in order. A timed wait with no crossing returns WAIT_TIMEOUT near its deadline. With no waiter, the feeder alone still delivers notifications. A waiter that gives up mid-stream is replaced by the feeder within the patience window. Stop, device loss and card shutdown each release a blocked waiter promptly.